When deleting an association fails, the warning box says only that an error occurred while deleting the association. The underlying reason is lost, so nobody can tell why the delete failed. The box should carry the failure's own text as its detail. The writer tests should also no longer need the whole program just to exercise the data layer.

Today TFinanceItem::DeleteDept calls DBBeginTrans and then deletes inside a try block. On failure it rolls back and shows the "删除社团信息时产生错误！" warning with the caption "提示", and the error's own message never reaches the user. I want to split it. DeleteDeptRows will do the work under a scoped platform::db::Transaction and return false with a failure string. DeleteDept then shows the same warning, passing that string as the box detail. A scoped guard rolls back automatically on any exit without Commit, including throws, so I don't have to pair begin and rollback by hand. Beginning the transaction stays outside the error handling, so a failed begin still goes to the caller.

dbmodule is moving under data/, so these tests switch to DatabaseFixture and DataTest instead of the program fixture. The writer test should pin down several things on failure: the detail contains the failing text ("kept"), the row count stays at 112, and InTransaction is false afterwards.